On a desktop with no notification area, closing the sign-in window minimises it to the taskbar instead of hiding it, since there is no tray icon to bring it back from. Later, when the app shows that window again, it stays minimised and the user does not see it. This happens when the room window is closed with Yes, when "show main window" is picked from the tray menu, when the user is kicked from the room, and when the server refuses the join. In each case the sign-in window should come back visible and in front.

Login::Form_Unload calls showMinimized() when the desktop has no notification area, so the window stays reachable from the taskbar. The places that later want it back only call show(). Channel::Form_Unload, for example, hides the room and then calls Login::form().show(). On a minimised top-level window, show() probably leaves the minimised state alone, so the window is "visible" yet still sits in the taskbar. The header already says closing only hides or minimises. Nothing ever undoes the minimise.

I'll add one method on Login, showAgain(). It clears only the WindowMinimized bit from windowState(), then calls show(), raise() and activateWindow(). I prefer this to showNormal() because showNormal would also drop a maximised state the user chose. Clearing only the minimised flag keeps that. Putting it on Login keeps the behaviour in one place and gives every caller the same thing. Channel::Form_Unload switches to it. The tray menu's show-main-window action and the code that ends the room connection on a kick or a refused join also show the login window, so those call sites need a look and should switch as well.

The test should pin down all four paths through one parameterised case. Show the login window, close it, wait briefly and assert it really is minimised, so the offscreen precondition holds. Then run the path and expect the window to be visible and no longer minimised. For the kick and the 474 refusal, a helper joins #r as "me". It must touch room() first, because loading the room reads settings that would otherwise overwrite MyNick and AutoJoin. Naming each case after its path keeps failures readable.